When a drag moves the whole threshold window, every drag step currently produces two threshold announcements, one for the level range and one for the expressor count. Every listener hears twice, and the expression is rebuilt twice per step, which makes dragging slower. Each step should count as one change and be announced once. A release that changes nothing more should announce nothing. A test should pin down this behaviour.

In dragStep, ExpressionThresholdControl computes the new window and then calls model_.setLevelThreshold followed by model_.setExpressorThreshold, both with notify set to true. When the whole window moves, both ranges change, so listeners get ThresholdChanged twice for a single mouse step. Whatever rebuilds the expression on that event does the work twice. I don't want to suppress the first notification and keep the second, because that leaves the model announcing a half-updated state between the two calls. Instead I'll switch to the model's combined setThresholds, which takes the four bounds and a notify flag. The model side of that needs a look to confirm it notifies once, and probably not at all when nothing changed.

The test sets known thresholds with notify off, so the setup is silent. It then attaches a test::ModelRecorder, presses inside the window, and makes one move. It checks that minLevel and minCount both changed, so the step really did move both edges, and that exactly one ThresholdChanged event was recorded. A second move, followed by a release at the same point, should add exactly one more event. That pins down that mouseUp adds nothing when the last step has already placed the window. At the end the test removes the recorder from the model so nothing is left registered.